The bullet hit test in the game manager is one long function that handles every case inline: the selected target by kind, the monsters, the gift boxes, the boss and obstacles for piercing bullets. The hero skill code also repeats the same kill bookkeeping (reward, removal, energy share) for each monster and gift box. This is hard to read and easy to let drift. The hit test should be split into readable passes and the kill handling shared, with game behaviour kept the same.

Right now `bulletHitPasses` does everything in place. Pass A alone switches on the selected target's kind. For a monster it calls hurt, onHitBy, shows damage, rewards a kill and flags a boss hit. For a barrier it shows its gold drop. For a path box it sets boxHit. A gift box is skipped while it is falling and shares energy when it dies. Then come the piercing `addHit` and the bullet removal. Meanwhile `useHeroSkill` and `heroSkillBlast` each repeat the same "if not alive: rewardKill(monster, false), queueMonsterRemoval, shareEnergy" block, and a shorter one for gift boxes. I'll give each pass its own private method: selected target (returning whether it hit), monsters, a single monster, gift boxes, and road obstacles for piercing bullets. I'll also add small helpers for showing damage, barrier gold and dropping tower targets.

For the skills I'll add two `collectKill` overloads, for `BaseMonster*` and `GiftBox*`, rather than one function keyed on kind. The monster overload rewards, queues removal and shares energy. The gift box overload only queues removal and shares energy, with no gold, and the overloads keep that split. Note that the skill path calls `rewardKill` with false and then shares energy itself, while the bullet pass for the selected target passes true. I must keep that distinction. Tests should pin down that a falling gift box takes no hit, that boss hits still set `bossHit`, and that gold and energy from skill kills stay as they are.